The program's windows are assembled in two places: main.cpp creates the services, views and binders and registers each view, and the run test rebuilds a smaller copy of the same wiring by hand. The test's copy covers only the main window, the sync box and the log file window, and it has to be kept in step with main.cpp manually. The program should be built the same way everywhere it is started, so the test drives the program as it ships rather than an approximation of it.

Today main.cpp constructs QtServices, every view, the Application, registers each view against its model, and creates every binder plus RunAttention before starting. The test's Session repeats a subset of that: services, the main, sync and log views, their three binders, then app.start. The options, batch, delete, about and special windows, and RunAttention, are absent from the test's wiring, so the test never exercises what the real program does at a poll or when any of those boxes opens. The cause is simply that the assembly lives in main.cpp's body, where nothing else can reuse it. Screenshots has the same problem from the other side: it takes app and services separately and finds the main widget through services.viewOf.

I move the assembly into one object that owns services, views, the app and the binders, exposing the members callers need (app, services, mainView, syncView) and a start that forwards StartOptions. main.cpp builds it and connects quit to program.app.Main.closed; drawScreenshots takes the program and uses program.mainView directly. Session keeps its dialogHook, now set on program.services before start, and keeps app, view and syncView as references so the existing tests compile unchanged. I drop logView since nothing uses it. Member order matters: program must be declared before the references bound to it.

The tests should still pass unchanged; what they now pin down is that the run's progress keys and the source view behave with the complete set of binders attached, including RunAttention.